The `geoidbatch models` help text lists model files only as NAME.bin, NAME.gtx, NAME.isg or NAME.pgm. It never mentions GeoTIFF models (NAME.tif), which are found where the build has GDAL. Users reading the help cannot tell that such a model is picked up, so the help should say so.

In `addModelsCommand`, the description string explains where models are searched and which file names count as a model: NAME.bin, NAME.gtx, NAME.isg or NAME.pgm, with the first of these serving within a directory. A NAME.tif model is probably recognised when GDAL is available, so the help understates what the command handles. I'll extend the list with NAME.tif and note that GeoTIFF depends on the build having GDAL. I'll keep the order, with .tif last, so "the first of these serves" still describes the priority. I should check that the lookup code really tries .tif after the others. I'll rewrap the sentences to fit the existing line widths, keeping the rest of the wording.

The manual must stay in step. The manual test that checks every `--option` listed by help should now also cover `models` and `models add`, so their help pages are compared against the manual. The manual probably needs the .tif wording too, and I still need to check it names every option those two subcommands list.